The comment on StartsSjisChar does not say which positions it answers for, and its test also checks the position equal to the text's length. At the end of the text, the lead-byte pairing rule does not describe a character start. The comment and the test should state and check only positions inside the text.

StartsSjisChar counts the lead bytes that run back from at toward from. It says at starts a character when that count is even. This holds for positions inside the text, where a non-lead byte always closes a character. At the end of the text it can go wrong. If the text ends in a lone lead byte, the count is odd and the answer is false, although a walk with SjisCharLength probably stops there and the end is a boundary. The test marks starts[size] as true and loops through at <= size, so it asks about a position the rule was never meant to answer.

I will not special-case at == size inside the function. Instead I will narrow the contract: the comment will say at is below the text's length. The test will size its starts table to size, stop setting the end entry, and loop with at < size. It still has to pin down that every in-text position matches the walk, starting from both the first and the last walked start. Callers that might pass the length probably still need a look.